When a TCP or TLS connection ends partway through a message's frame, the listener hands on what arrived, but nothing counts these cut-short messages. Users watching the counters cannot tell how often messages were truncated. A cut count is wanted next to the dropped count.

The Listener base class keeps running totals, m_datagramCount and m_byteCount, which are reset in resetCounters and raised in deliver. It also has a virtual droppedCount that only UDP overrides. Each Datagram already carries a cut flag when its stream ended inside its frame, but no total of those exists. I want a plain, non-virtual cutCount beside byteCount, backed by a member m_cutCount. It should not be virtual like droppedCount, because the flag lives on every message. The base class can therefore count it in deliver with a count_if over the batch, and no subclass has to do the work.

UDP never sets cut, so its count stays at zero and needs no special case. m_cutCount must be cleared in resetCounters along with the other totals. The window's counter label and tooltip should show the value for TCP and TLS. A test should deliver a batch that mixes cut and whole messages, check that the count matches, and check that a reset brings it back to zero.